When a status text almost fills its line, it can end only a few pixels above the choice buttons and progress bar, which looks cramped. Today the layout only makes room once the text is actually taller than its line. The status text should always keep a clear, DPI-scaled gap above the buttons. When it cannot, the line should grow and everything below should move down.

Today MakeRoomForTexts grows the status line only when statusText.height exceeds status.height, and then sets it to the text height plus a scaled kTextGap of 6. A text that still fits, even one just a few pixels shorter than the line, leaves the line unchanged, so it can end nearly against the row below. The gap is applied only after an overflow, never as a minimum. I want one rule instead: the room needed is the text height plus the scaled gap, and the line grows whenever that room is larger than its height. Raising kTextGap to 10 gives a gap that is actually visible. Short texts still move nothing, and the existing clamp to the client area still applies. The header comment has to describe the new condition.

The tests need a new case for a text that fits its line but would end within the gap, and that case should push the buttons down. The four-line case and the case at 144 DPI also need new expected positions. At 144 DPI the larger gap scales too, so the buttons move further there as well.